Settings files often carry a note after a value on the same line, such as "restHours=10 ; rest between two days' presence". That value should be read as 10, and the note ignored as a whole-line comment already is. Other settings keep their defaults. This way, annotated settings files work without rewriting.

The reader's tests already cover full-line comments and spaces around keys and values: the "comments and spaces" case reads "monthlyOvertimeHours = 44 " after a "; site limits" line. Nothing covers a comment that follows a value on the same line. The reader probably takes everything after the equals sign as the value, so "false" or "10" arrives with a long run of spaces and a semicolon note attached. It then either fails to parse or is rejected. I want whatever follows an unquoted semicolon on a value line dropped, and the remaining text trimmed, before the value is parsed.

The test row should pin down several things. A boolean and a number both survive a trailing note. Padding before the semicolon does not matter. An apostrophe inside the note ("days'") is harmless. Plain "\n" line endings work. Every setting not named keeps its default, so the expected line is the defaults with restCheck 0 and restHours 10, and monthly overtime stays 46.